The script-host tests fail now and then on slow or busy machines. The test fixture gives every script context a 100 ms wall-clock time-out. On two loaded cores under the sanitizers, scripts that are meant to finish normally sometimes hit that limit and get stopped. Individual tests already raise the limit by hand as a workaround, for example the huge-array test. I want scripts that should end to never be cut off by the time-out. The tests that check runaway scripts should still stop them quickly, so the suite stays fast and reliable everywhere.

The shared fixture, FScriptTest, sets a single TestTimeoutMilliseconds of 100. Its comment says the value is kept short so the runaway scripts end quickly. Every test in the script-host suite inherits it, including the many tests that only run scripts expected to finish. This one value does two jobs: it must stop infinite loops quickly and it must never stop normal work. Under sanitizers on a loaded machine, 100 ms of wall-clock time is sometimes too little for ordinary scripts. AHugeScriptArrayIsAScriptException already works around this with a local SetTimeoutMilliseconds(3000), and its comment says filling the small array can overrun the default.

The cause is a single limit tuned for the wrong case. I'll split it in two. TestTimeoutMilliseconds goes up to 10000, the default for everything. A new RunawayTimeoutMilliseconds of 100 is used only by tests that deliberately run away. I could instead add per-test raises wherever a flake appears, but that is the patchwork that already exists, and it leaves every other test exposed. The opposite split is better: the few runaway tests opt into the short limit, and everything else gets a generous one.

Where the short limit is set matters. A context's time-out appears to be taken from the manager when the script is loaded. So ARunawayScriptIsStoppedAtItsTimeOut and DestructorsRunByTheEngineAreBounded must call Manager->SetTimeoutMilliseconds(RunawayTimeoutMilliseconds) before Load, not on the context afterwards. GlobalInitialisersThatRunAwayOrThrowLeaveNoModule needs it too, because the global initialiser runs during Load itself. Its expected log text names "the time-out of 100 ms", so the runaway value must stay exactly 100. After that first load, the test restores TestTimeoutMilliseconds so the divide-by-zero load runs under the normal limit. I should check whether the fixture resets the manager's time-out in SetUp for each test. If it does, nothing leaks between tests.

In the runaway test, the recursion case raises the context's time-out to 20000 so the stack overflow comes first. It used to save the old value and restore it afterwards. Restoring would now put back 100 ms, which could stop the later Other() call that is meant to finish. So I'll drop the save and restore and leave 20000 in place for the rest of the test. I'll update the comment to say the raised value also serves the function that ends. Spin() has already been checked by then, so nothing later depends on the short limit.

The huge-array test's local 3000 ms raise becomes pointless once the default is 10000, so it goes, along with its comment. Any other test that calls SetTimeoutMilliseconds locally deserves a look to make sure it isn't relying on the old default of 100.

The tests themselves should still pin down the same behaviour. Spin() is aborted, and the turns counter stays unchanged after the abort. The global-spin warning reports 100 ms. The destructor run is bounded. Recursion ends in a single stack-overflow exception and Other() still finishes. What changes is that the normal paths no longer depend on machine speed.